The string engine's state is spread across a dozen loose globals: the descriptor store, the heap buffer and its size and use, the heap, segment and temporary lists, the data segment pointer and offsets, and the two permanent strings. It is hard to see what belongs together, and tests have to poke at unrelated names. Group this state into one string heap and one data segment so ownership is clear. Behaviour must not change.

Today this header declares `desc_store`, `string_heap`, `heap_size`, `heap_used`, `heap_list`, `segment_list`, `data_segment`, `segment_used` and `segment_stack_top` as separate externs, along with `data_segment_size`, `segment_strings_start` and the `desc_store_state` struct. Another header holds `temp_list` and the permanent empty and space strings. The definitions are zero-initialised globals, apart from `segment_used` and `segment_stack_top`, which start at the segment constants. I am moving all of this into two records defined next to `str_list` in the core header. `string_heap` gets the descriptors, bytes, size, used, list and temps. `data_segment` gets bytes, used, the stack top, list and the two permanent strings. Default member initialisers replace the scattered initial values, so `used` still begins at `segment_strings_start`.

That means the constants and `desc_store_state` move out of this header, because the records need them where they are defined. I delete the extern for `value_state` here as well. I still need to check how it is declared and defined elsewhere. The `list_capacity` comment changes to use the new names. Every user needs renaming, including `desc_take`, `desc_release`, `list_failure_kind` and the field comments in `str_desc`. The existing tests should keep passing with the new paths, which confirms that layout and offsets are unchanged. That covers the segment at `conventional_memory + 0x500`, the record offsets growing down from the top, the heap strings with 32 spare bytes, and the temporaries count.